CIF files that give coordinates to three decimals misread sites that sit on a special position in a large cell. In a 23 Å hexagonal cell, Mg at 0.333 0.667 0.25 in P 63/m m c comes out as six atoms instead of two, and |F|² of 0 1 0 comes out as 387 instead of 16. Images that lie apart only because of the file's rounding should be one atom at the exact position. If that atom is partly occupied, the user should be told by its label. Occupancies above one should be taken as a full site and the site named. Anisotropic tensors given as _atom_site_aniso_beta_ij are not read today. They should be read as the U tensor they stand for, and an incomplete beta tensor should be named, not quietly replaced by the isotropic value.

The symmetry expansion joins images only when they fall within a fixed 0.02 Å of each other. In a 23 Å cell, 0.333 instead of 1/3 moves the images about 0.027 Å apart. The site then keeps all six images, and each one scatters as a separate atom, which is how 0 1 0 reaches 387. The tensor parsing in AtomFieldOfItem accepts only "_atom_site_aniso_" followed by a single u or b, an underscore and two digits. A beta item falls through to kAtomOther, so its values are dropped. The site then probably ends up with the isotropic value and no warning.

I do not want to simply widen the fixed tolerance. That would merge real split sites, and it would not match what the file itself says. What the file says is how many decimals it gives. The reader records half a unit of the last decimal for each coordinate, and the expansion may join images that lie within what that rounding explains. Four decimals (0.3330) then say the site really is off the axis and keep the six images. When the rounding is unknown, the 0.02 Å rule still applies alone. A standard uncertainty in parentheses must not count as a decimal. Exponent notation such as 3.33e-1 has to come out as three decimals as well. The joined atom must stand at the exact special position, not at the file's value. The test checks that every |F|² matches the exact-coordinate crystal.

The joining should be silent for a full site. For a partly occupied one the user needs to hear about it: one warning naming the label, with the occupancy to four places, and the reader's WarningCount should also be 1. Sites exactly on the special element, like Ni3 in the mirror case, are not news. This means ExpandSitesBySymmetry has to say which sites it joined because of rounding, so each reader can warn. The LXTX reader needs the same rounding capture and warning, and so do CIFSiteRecord's merge paths, which must now carry rounding along with xyz.

For occupancy, values clearly above one, such as 2.2 and 1.05, become 1 and produce exactly one warning that names 'Cl1'. A value like 1.00005 lies inside the rounding tolerance and is kept as it is, without a word. A plain 0.75 is untouched.

For beta, the item name may be beta, Beta or BETA. The conversion is U_ij = beta_ij / (2π² a*_i a*_j). I test it in a monoclinic cell with beta at 100°, where a* and c* are not 1/a and 1/c, so a careless 1/a would fail. The result must match, to tight tolerance, the tensor read from the same U values given directly, including m_u. The beta arrays also have to take part in DisplacementReadable, HasDisplacement, CanMerge and MergeInto, just as u and b do. If a component such as 33 or 13 is missing, the site still gets a displacement, but not an anisotropic one, and exactly one warning names 'Fe1'.

The tests should pin down several things. The position counts should be 2, 2, 2 and 6 for the four forms of the row, with no warnings for the full Mg site. The structure factors should match the exact-coordinate ones. There should be one warning naming Fe1 at 0.5000, and all three mirror sites should end with one position each. The occupancy cases should be clamped or kept as described. For beta, every case of the letter should read the same as the U tensor, and an incomplete tensor should produce the single warning.